Today vandrel rejects any file name on its command line with "unexpected argument". Because of that, a file manager cannot open a configuration file in it, and double-clicking a saved configuration does nothing useful. Running `vandrel FILE`, with or without --demo, should open that one configuration file at start, in place of the usual question about where the configuration comes from. The usage text should show FILE. More than one file, or an empty name, should still be an error.

Right now parseRunOptions treats any positional argument as an error, and runProgram calls startUp() with nothing. I will accept at most one positional argument, since a file manager starts one program for each file. A second argument gets the same "unexpected argument" error, naming the second one. An empty name gets its own error, so it does not quietly count as "no file". The name goes into options.file and then to startUp. I keep QCommandLineParser's positional handling rather than scanning the arguments by hand. That way the file can come before or after --demo, and "--" lets a name that starts with a dash through. The usage text gets [FILE] and a short description of it.

The window side has to change to match. startUp takes the file, and when it is non-empty it posts the document open in place of the RunOpen session query. It stays posted, so any message about the file appears over the window. The desktop entry should probably pass %f and declare a MIME type. The parser tests should pin down a single file, the file before and after --demo, "--" with a dash-name, two files rejected, an empty name rejected, and [FILE] in the usage.